The entry tunnel draws each frame with the previous frame's camera. The geometry it shows is from the current time, so after a long gap between frames the view lags a whole step behind. Each displayed frame should look from the camera of its own time at the geometry of that same time, however long ago the last frame was.

Right now the entry tunnel's camera channel lives in a control of plain data<glm::mat4>, added with addchannel, and it writes root->transform. That channel is published in sync, which means the camera matrix reaches the tree only after the tree has already published what display will draw. The tunnel's growth follows the update step. So a displayed frame pairs this step's geometry with a camera that is one step stale. I'd rather write the camera on the update thread, through the pdata variant and addpchannel, so it lands before the tree publishes. Patching display to recompute the camera would be the other route, but it would bypass the channel and control machinery the scene already uses. The whiteout channel can probably stay on plain data, since it feeds a scalar and not the tree's transform. That still needs a look.

Anything that reads the transform directly now has to read the published side instead. The tunnel probe's camera() and the entryway hub checks should go through shown().transform. A test should step from 80000 to 80025 and check that the camera equals camera(6025), the frame's own time, while the draw count still reflects the previous step's growth.